The slider and the toggle switch each end their draw with the same block, copied word for word: grey out the track when the widget is disabled, then draw the knob's frame and face. Any fix to this shared look must be made twice and can drift. Both widgets should share a single source for it while looking exactly as they do today.

At the end of WidgetSlider::draw, when the widget is not enabled, I copy style.disabledColor with alpha set to 140 and fill the track with it. Then I take knob(), draw a 2-pixel frame in style.borderColor, and call DrawFace with the look from ChooseFaceLook. WidgetToggleSwitch::draw ends with the same lines over its own track rect. I am pulling this into one helper next to DrawFace and ChooseFaceLook, declared with them and taking the track, the knob, the enabled flag, style, metrics and input. I am not folding it into DrawFace, because DrawFace also takes a shift and has no idea there is a track.

The order has to stay the same. The shade goes down after the slider's dark 3.4-high strip and after the switch's on/off label. The knob is drawn last, over the shade. The slider passes its Rect t and the switch passes track, so the parameter is a Rect. To test it, I would compare rendered frames of each widget, enabled and disabled, before and after the move and expect them to match.